The patch reader's header also declares the path rules (checking a relative path, folding case) and the little-endian writers the maker uses. Anything that wants path rules or encoding has to pull in the patch format. Each header should declare only its own job, so the modules stay decoupled.

Right now the patch reader header declares checkRelativePath and foldCase next to PatchReader, and also putU16, putU32, putU64 and putHash, described as "shared with the maker". The journal code uses putU32 to frame records, and it probably gets the path checks through this same header. So a reader type ends up as the common home for unrelated helpers.

The path rules get their own header, with checkRelativePath, foldCase and a parentRel helper; the journal includes that header. The little-endian writers become local to the maker's anonymous namespace, so they are no longer shared. The journal stops depending on them: it writes length, type, payload and check value into a preallocated buffer through its own local setU32. The record layout has to stay byte-identical, so a test should encode a record and decode it, and also compare the result against a fixed expected byte sequence. Every other file that called these declarations through the reader header still needs a look, so it gets its includes fixed.